The UI tests that open a main window or editor session write the recent-project log into the application data folder. Several test classes redirect that folder through their own copied setup, and at least one test (the board write dialog test) does not redirect it at all, so it may touch the developer's real data. Every such test should run against its own throwaway application data folder, set up the same way everywhere.

Right now several test classes, such as CpuSettingsDialogTest, own a testing::TempDir and set XDG_DATA_HOME to its path in initTestCase with qputenv. The same few lines are pasted into the slider, base pose and project dialog tests. The environment variable is never restored, so it keeps pointing at a folder that is gone once the TempDir is destroyed. BoardWriteDialogTest has no redirect, so its main window probably writes the recent-project log into the real user folder.

I'd rather put this in one shared helper, testing::PrivateAppData in private_app_data.h, than keep copying initTestCase. As a member, it makes the temporary folder and points the application data location at it in its constructor, so the redirect is in place before any test slot runs. Its destructor should also probably put back the old environment value. Each test class then only holds an appData_ member. A test should check that the recent-project log ends up inside the private folder and that the earlier value comes back after the helper is destroyed.